CheckHealth on the printer only really answers the internal level. The external and interactive levels come back as unsupported, with no health text. The health check should cover every level a client can ask for, so that service tools get a real answer.

Today a drawer instance sends CheckHealth to CheckDrawerHealth. A printer instance goes through Forward to the engine's CPrinterBase::CheckHealth. That method sets "Internal HealthCheck: Successful." for level 1. For levels 2 and 3 it returns kExtUnsupported and sets no text. For a level below 1 or above 3 it sets the illegal-level text and also returns kExtUnsupported. Its own comment says the printed report comes later, with print formatting. So the answer lives in the engine's drawer source, where it doesn't belong.

I'm moving the printer CheckHealth out of this file into its own health source, and dropping the engine method together with its level constants. The new code needs the target's engine and the caller's own row under the service lock, not just the forwarded call. So I'm declaring WithTarget and TargetCall in the header, which also needs <functional>. A test should pin each level's result code and CheckHealthText, including out-of-range levels and the drawer-only path.